The sound test file has its own private helper for running rvtool and capturing its exit code, stdout and stderr, and other tests probably duplicate it. Such copies drift apart and each has to be kept right by hand. Tests should use one shared way of running the tool, so that a fix or improvement reaches every test at once.

Right now this file defines a ToolRun struct (code, out, err) and an rvtool function. The function builds a shell command from RVTOOL_PATH, single-quoting each argument. It sends stdout and stderr to out.txt and err.txt in the TempFolder, runs the command with std::system, and decodes the status with WIFEXITED/WEXITSTATUS. That is why sys/wait.h is included. Other test files probably carry the same boilerplate, and similar helpers are already moving into support headers, such as read_png in the image test. So I'll use a shared support/rvtool_run.h that provides rovel_test::rvtool and rovel_test::ToolResult.

To keep the existing call sites and ToolRun declarations here unchanged, I'll add a using-declaration for rvtool and alias ToolRun to ToolResult, instead of renaming every use. That only works if ToolResult keeps the same fields (code, out, err) and rvtool keeps the same (TempFolder, args) signature, so I still need to check the shared header. Once the local helper is gone, sys/wait.h is no longer needed here. cstdlib stays for now, in case other code in the file still uses it. The existing snd and mix command tests should pass unchanged, which shows the shared helper behaves the same as the old one.